Error sentences from the client library (the plain-language reasons for failures) are marked for translation but always show in English, because nothing loads the library's translations. German users should see them in German, and hosts should be able to switch language at runtime.

Today plainError() runs its sentences through QCoreApplication::translate with the context "Veltro::plainError". That only helps if a translator holding the library's catalogue is installed, and nothing in the library provides or installs one. I want one exported call, declared next to plainError(), that takes a QLocale (the default locale when none is given) and loads the embedded catalogue from ":/veltro/translations" into a QTranslator that the application owns. It should return false when there is no QCoreApplication or no catalogue for the locale, and the texts then stay English. Calling it again must replace the translator it installed earlier rather than stack another one. A static QPointer to that translator handles this, because deleting it also removes it from the application. In a static build the resource has to be initialised by name, otherwise it gets left out.

I am also documenting the resource path, so a host that manages its own QTranslator can load the same file itself. Some translate calls should use the literal context string, probably so the extraction tool picks them up. The header needs to include QLocale for the default argument. The applications' own language handling still needs a look, to check that it ends up calling this. A test should install a German locale, check that plainError("") comes back in German, then switch to a locale that has no catalogue and check that the call returns false and the text is English again.